Memo tool tips in the reminder table and the missed-reminders window show the raw memo in full. A memo of megabytes stalls the window and covers the screen, and markup in a memo gets rendered instead of shown as typed. Every memo tool tip should show the memo escaped, with its line breaks kept, and only its beginning.

Today this file's memoHtml takes the memo's beginning (kTippedMemo, 500), escapes it, and turns \r\n, \r and \n into <br>. Elsewhere, the table model's Qt::ToolTipRole for the Memo column and CMissedRemindersWindow hand over the whole memo unescaped. So those tool tips are neither capped nor shown as typed. Also, beginning() is passed QString::fromStdString of the entire memo, so even here a huge memo is probably converted in full before it is cut.

I'll move the logic into a shared MemoHtml beside OneLineMemo. It decodes only the first 500×4 bytes, since no character takes more than four, and counts the cap in characters, not bytes. It appends an ellipsis when the memo runs past that. A MemoToolTip wrapper adds <qt> so the text is always rich. This file then calls MemoHtml and drops kTippedMemo, keeping kNamedMemo for names. Both other callers switch to MemoToolTip. A test should pin plain text, escaped markup, every line-break form, exactly 500 versus 501 characters, a 5 MB line, and 500 versus 501 two-byte Arabic letters.